The log pane class still carries a leading "T" on its name, left over from an older naming habit. The rest of the code is dropping that prefix from its classes. The pane's name should match the plain Qt-style names so that the codebase reads consistently.

Today the header declares the class as TLogPane, a QAbstractScrollArea subclass, and it declares the free function ColLog as taking a TLogPane pointer. Nothing about its behaviour is wrong. Only the name is out of step: the table-view helpers are losing their T prefix at the same time (TQVHeader, TQVRows, TFilterPopup and the others). So I rename the class to LogPane and change nothing else. Its members, the ColLog contract and the DarkLogColor declaration stay as they are. I do not keep a typedef alias for the old name. Keeping both names would defeat the purpose, and every user is inside the project.

Every reference has to follow. That means the out-of-line member definitions and the constructor, the forward declaration and the edLog member in the main window header, and the `new` in buildPages. It also means the benchmark's global pointer and its local view, and the test helpers Lines and RedLines. Because the class has Q_OBJECT, moc regenerates from the header, so there is nothing extra to edit there. I should still search for any remaining mention, such as strings or comments. The object name "edLog" stays the same, so lookups by object name are unaffected. A successful build plus the existing log-pane tests pin this down; no new test is needed.